The headless test layer fakes a Windows program starting another program through the shell, but it cannot simulate waiting for that program. Tests also cannot give the program a string table to read. Tests need to script what a started program does while it is waited for and what exit code it returns. They also need to check whether the caller waited, how many of its windows stayed open during the wait, and whether it closed the process handle.

Today this test header records each shell start in a ShellExecuteRecord that holds the verb, file, parameters, directory and show command. AnswerShellExecute sets the result code. Nothing in it covers the extended shell call, which can return a process handle for the caller to wait on and later close. I add the request's mask, whether the caller waited, how many of our windows were open during the wait, and whether the handle was closed, all with defaults. Putting these on the record keeps one record per start. That fits the existing design, because the process handle is just an offset index into the list of shell calls. WhenProgramRuns takes an action that receives the record and returns an exit code. It runs during the wait, so a test can look at windows at that point. Without an action, the program ends at once with exit code 0. Reset has to clear the action.

I also add SetStringResource, which fills the string table that LoadStringW reads. Strings are stored in UTF-8. Reset leaves no strings, like a program image without a string table. Tests should cover a wait with the handle closed afterwards, a wait with no action set, and LoadStringW returning 0 for an id that has no string.